In a multi-select data grid, a plain click on a row marks that row. If a search then moves the current record to another row, the clicked row still looks highlighted and the new current row does too, so two rows look chosen when only one is. After a plain click followed by a search, only the current row should be highlighted. Rows the user picks on purpose with Ctrl-click, including the plainly clicked row before them, must stay chosen through a later search.

With multi-select on, a plain left click puts the clicked row into the view's selection. When a dataset search such as Locate moves the cursor, the current row changes but that selection does not. The highlight decision in HighlightCell is made per row from whether the row is selected, so the row clicked earlier keeps its highlight next to the new current row. The cause is probably that a plain click's mark is treated like a deliberate multi-row pick. I still need to check exactly where the grid decides this before I change it.

What I want is to keep a plain click's mark only while the clicked row is the current one. A Ctrl pick has to survive cursor moves, because MarkedPositions is what callers read to act on several rows. So I cannot simply clear the selection whenever the cursor moves: that would drop Ctrl picks. The row clicked plainly just before a Ctrl-click also belongs to the user's set. It should become a kept mark once Ctrl joins it, not stay a passing one.

The test needs HighlightCell, which is not public, so I derive a small grid type that re-exports it and its constructors. In the test I click row 1, expect only row 1 highlighted, then Locate "j8" and expect only row 7. Then I click row 1, Ctrl-click rows 2 and 4, Locate "j1", and expect MarkedPositions to be exactly 1, 2 and 4. That pins down both sides: a plain click gives way to the cursor, and Ctrl picks plus their anchor stay.